The headless reporter still reads the alarm caption, the recording marker, the event summaries and the write-failure warning from the shared form object, as if every one of them lived on that one big window-shaped bag of controls. Those controls are moving to the pieces that own them: the alarm panel and the event log. The reporter should keep telling the same alarm, recording, summary, status and write-warning lines it tells today, while watching them where they now live. That way a console-only station needs the form only for what still truly belongs to it.

Today HeadlessReport keeps a form_ reference, taken from station.form() in its constructor. It watches form_.lblAlarm with a queued connection, and uses watch() on form_.lblRec, form_.txtEvent, form_.statusLine and form_.lblWriteWarning. Its handlers read those same controls back to decide what to report. logEntry and linkDescription also go through form_ for the station code field and for the link options: optCom, txtCom, txtBaud, mbus_id, optTCP_svr, txtIP and txtPort.

The need comes from the split that is under way. EventLog no longer takes a Form. It takes LiveFields and a status line Control, and it owns its own writeWarning_ control, which it hands to PendingWrites. The alarm caption, recording marker, intensity and scale name now sit on Station's alarmPanel(), the way MainWindow and the tests already reach them. So form_.lblWriteWarning and form_.lblAlarm are no longer the controls that actually change. A reporter that keeps watching them would go silent.

I point each watch at its new owner. The alarm caption becomes station.alarmPanel().caption, and the recording marker becomes alarmPanel().recording. The summaries become station.eventLog().summaries(), and the write warning becomes eventLog().writeWarning(). statusLine stays on the form for now, so I reach it through station.form().statusLine. I also drop the cached form_ member entirely and go through station_ wherever the form is still needed. That is txtReal in logEntry, the link controls in linkDescription, and statusLine in statusChanged. One could keep form_ for those remaining fields, but holding a member that now covers only half of what the class touches would invite the next reader to reach for stale controls. Going through station_ makes every source explicit. It does make a few lines longer, so linkDescription's arg calls need rewrapping.

Behaviour otherwise has to stay identical. alarmChanged keeps its queued connection, because the rule that shows or hides the alarm logs its line after doing so. It still counts the alarm as shown only when the caption is visible and its text is non-empty, and it deduplicates against alarmShown_. recordingChanged and writeWarningChanged keep their edge-only reporting through recording_ and writeWarning_, so a warning that stays up while retries continue is told once. summaryChanged still takes only the first line before "\r\n" and skips an empty one. Whatever the summaries control turns out to be, its text must keep that CRLF-separated shape, which is worth checking on the EventLog side.

Elsewhere, Station presumably has to expose alarmPanel(), and EventLog has to expose summaries() and writeWarning() as mutable Control references for watch(). watch() takes a non-const Control. Whoever sets the alarm caption and the recording marker must now write to the panel and not the form. That probably means the alarm rules and EventFile, whose test already checks f.station->alarmPanel().recording. MainWindow and AlarmAnnouncer are being moved to the panel too. Whatever still sets the form's old labels should be looked over so nothing is left updating a dead control.

For tests, I want a headless report run against a full station to pin these behaviours down:
- A failing write produces exactly one warning line carrying writeWarning's text, and "files are written again" comes only after it clears.
- An alarm trigger produces an alarm line with the caption text, and clearing it produces "alarm cleared".
- Starting and finishing a recording is reported as one transition each.
- A new event's first summary line appears with the "summary" prefix.